When a CSV export fails, the message's reason in brackets is taken from errno. That value can be stale or left behind by some unrelated call, so the reason can mislead. The reason should come from the file object that actually failed. The test should no longer depend on one platform-specific wording.

Today WriteCsvFiles clears errno before opening each QSaveFile, before each write and flush, and before each commit. The failed lambda then reads errno. If it is non-zero, the bracketed reason comes from SystemError::Text; otherwise it falls back to SystemError::Russian(File.errorString()). The trouble is that errno is only meaningful right after the call that set it, and open, write, flush and commit are Qt calls that probably make several system calls internally. A non-zero errno after one of them is not guaranteed to describe the failure that QSaveFile reports. Clearing errno by hand and reading it back is fragile in the same way. I prefer to take File.errorString() directly: it belongs to the device that failed and needs no errno bookkeeping. The cost is that the text is Qt's own, possibly not in Russian and sometimes vague.

That removes the need for the SystemError and cerrno includes here. Whether SystemError is still used elsewhere needs a look. The test AFailedWriteLeavesNoFileAndKeepsAnOlderOne currently expects the exact reason "(файл слишком велик)", which is tied to the errno path and to the platform. It should check only the prefix with the file name and the ending "). Файлы экспорта не созданы.". It should keep pinning that no temporary or new file remains and that the older file still reads "old".